Purchase records keep their XML read and write code as two long hand-written lists of element names, and the two lists must be kept in step by hand. The bill, quotation and job card conduits are moving away from that style, and purchases should match. Purchases should also be usable from scripts: their fields (PurchaseID, Date, Supplier, Lines and so on), their supplier and their employee should be published like other records. The XML a purchase produces and accepts must stay the same, because stored and exchanged data depends on it.

Today TPurchase::ToXML builds a TXmlDocument. It seeds it with TConduitItem::ToXML(name) and writes fourteen elements in a fixed order: PURCHASEID, JOBREFERENCE, REFERENCE, COMMENT, EMPLOYEE, SUPPLIER, DELIVERYADDRESS, BILLINGADDRESS, DATE, DELIVERYDATE, DELIVERYMETHOD, INSTRUCTIONS, DEPARTMENTCODE, and then the LINE entries. FromXML repeats the same names with the matching Read calls. Every field is named twice, and nothing keeps the writer and the reader consistent. Script exposure would be a third list of the same names.

The bill, quotation and job card files are being moved to one field table per record, read through RecordFields.h, or LineFields.h for the job card. I'll do the same here. Each entry gives a script name, an XML element, a place number and a member pointer, plus a type name for objects and lists. A single static table in an anonymous namespace, PurchaseFields, serves three uses. TW_DEFINE_FIELD_XML builds ToXML and FromXML from it with TConduitItem as the base, and Publish exposes it to scripts. I prefer this to keeping the hand-written XML and adding a separate script list, because that would be one more copy to drift. With the table in place, the `using namespace XmlForm` line is no longer needed.

The edge cases are about keeping the current format exactly. Instructions is a string list that is written through LinesToText and read back through TextToLines, so it needs the Lines field kind and not Text. Lines is read with tcSalesGeneral, so the List entry has to carry that argument. Supplier, Employee and both addresses are nested objects, so they need their type names: TSupplier, TEmployee and TContactAddress. None of the old reads trim anything, unlike the quotation note. So none of these entries get a trimming read rule.

The order of entries in the table is not the XML order. I set place numbers 1 to 14 to match the current write order, with PurchaseID first and Lines last. My understanding is that place controls element order, while the table order probably only affects how the fields are listed to scripts. That needs checking against how TRecordFields sorts.

AddScriptFunctions first calls TConduitItem::AddScriptFunctions and then publishes the table. After that it adds Supplier.AddCardScriptFunctions and Employee.AddScriptFunctions so those related records are reachable too. The header probably needs its declarations adjusted: ToXML and FromXML should match whatever the macro defines, and AddScriptFunctions needs declaring if it is not there yet. I also need to confirm that the script type names I give ("TMaterialLines", "TSupplier" and the rest) are registered.

A test should serialise a fully populated purchase and compare the result with what the old code produced. The element names and their order must be identical, including the base-class prefix and the LINE entries. It should read that XML back and get equal fields. Multi-line instructions must survive the round trip, lines must come back with the tcSalesGeneral behaviour, and empty or missing elements must still read as empty values. A script-side check should confirm that each script name resolves to the right member.